ButtonFrame's public border-width constant is spelled in all-caps macro style (BORDER_WIDTH). The nearby constants in this code use a k-prefixed camel-case form. It should be renamed to match that convention so the code reads consistently. Its value and behaviour must stay the same.

ButtonFrame exposes a static constexpr int BORDER_WIDTH equal to 2. It is the only constant here written in shouting case. File-local constants in the same source, such as kEmptyPrefix and kDefaultPictureSize, already use the k prefix. Uses of the border width need the same name. In this file, borderStyle feeds it into the QPushButton stylesheet string, and makeButton adds twice the width to the icon size when it fixes each button's size. The test helpers drawnBorder and the picture comparison read it too, to locate and crop the border from grabbed images.

I am keeping this a pure rename. Value 2, type and placement in the header all stay as they are, so rendering cannot change. Every reference must move to the new name together, or the build breaks. I still need to search the project for any other use of the old name. The existing pixel tests on the border colour and the cropped picture then confirm that nothing visible changed.